When the service runs under the test session, whatever it writes to standard error, sanitizer reports among them, goes to the test process's stderr and cannot be checked. Tests should be able to read what the service and its bus daemon wrote, so they fail when the service reports a leak, memory error or undefined behaviour.

Today TServiceSession builds TPrivateBus with only the policy file, and the bus daemon, along with the service it launches, inherits our standard error. Sanitizer output from the service therefore mixes into the test log, and no test can tell that the service ended badly. I want this to be an opt-in option in TOptions, so sessions that don't ask keep today's behaviour. When it is on, stderr should go to a file inside the session root. The accessor returns that file's contents, or empty when capture is off, so a test can scan it after StopService.

Rather than changing how TPrivateBus spawns the daemon, I can redirect our own stderr to the file just while the bus is constructed, since the daemon inherits it there. Then I restore stderr at once, including when the constructor throws. The file is opened O_APPEND with mode 0600 and O_CLOEXEC. The header needs the option, the accessor and a member holding the file path. The service tests should turn capture on. Because the session is shared, they must remember how much they have already read, check only the new part for LeakSanitizer, AddressSanitizer and "runtime error:", and echo it to stderr.